The source code does not follow one consistent layout. Some switch statements pack each case, its statement and its break onto one line. Short functions sit on a single line, access specifiers are flush left, and some lines run long. The code should be brought into line with the project's formatting style without changing behaviour, so that later diffs stay small and reviews focus on logic.

This file has two switches written in the compact one-line-per-case form. The switch in JsonString escapes quote, backslash, slash and the control characters \b, \f, \n, \r and \t. The switch in HtmlEscape maps <, >, & and " to entities and otherwise pushes the character unchanged. The formatter style used across the project puts each case label on its own line, with the statement and the break indented beneath it. These two blocks are the only places here that break that rule. The related files have the same drift: one-line function bodies, flush-left public/private, unsorted includes and over-long expressions. So this is a single reformatting pass, not a change to logic. Reformatting by hand in only this file would leave the rest inconsistent, so I apply the style across all the affected files.

The main thing to get right is that every case keeps its exact output string and its break. HtmlEscape's default keeps its push_back and needs no break, as before. No case may start falling through. The existing escaping tests should pass unchanged. A quick check that JsonString still emits \/ for a slash and that HtmlEscape still emits &quot; for a double quote would confirm nothing moved.